The IO-board configuration tests are much longer than what they check. Related facts are asserted one line at a time: the firmware versions, the six registers written to the board, and the saved-file check split into open and read. The version-string test has a data table for three fixed cases. The system-information test fetches its expected labels by hand. I want the file shorter and easier to scan, to match the tightening in the neighbouring test files. Every fact it pins down today must still be checked, and a failure must still say clearly which value was wrong.

Today goodRun checks each outcome on its own line. systemConfigured is compared to true. The two firmware versions are compared separately. CabinetLayout is read before the QTRY_COMPARE on PowerControlFirst + 4, and SupplyVoltage and PowerControlFirst through PowerControlFirst + 3 are read after it, each in its own QCOMPARE. The saved configuration file is opened in one QVERIFY and its contents checked in another. failedRequestDisables has the same shape. versionText carries a _data function for three constant inputs. systemInformationRows does a QFETCH of labels only to compare against it once.

Nothing here is broken. The cost is readability: the real expectations are spread across many near-identical lines. I plan to group facts that belong together. The two firmware versions become one string joined with a space, such as "2.3.4 5.6.7", so a failure still prints both actual values. The six written registers go into a QList<int> filled by a loop over the register numbers and compared against {6, volts, 30, 41, 42, 3}. QCOMPARE on lists reports the differing index, so a mismatch stays easy to locate. I will leave the QTRY_COMPARE on PowerControlFirst + 4 where it is, before the list. It is the wait that ensures the writes have finished, so reading CabinetLayout after it loses nothing. Boolean compares become QVERIFY and QVERIFY(!...). The file open and the startsWith check merge with &&, which still fails when either step fails. The qWait gets a short comment saying it exists to prove power is switched on only once.

For versionText, a data table for three fixed cases is heavier than three direct QCOMPAREs. I will inline them, keeping the note that 0x01020304 is the pair 0x0102 and 0x0304. I also have to drop versionText_data from the slot declarations, or the build will fail on a declared slot that has no definition.

In systemInformationRows, QTEST(got, "labels") replaces the explicit QFETCH and QCOMPARE. The row-5 check needs care. I want to fetch that row outside the boards == 3 branch, so I must use value(5) and not at(5). value returns an empty QVariant when the list is shorter, while at would assert on the shorter data rows. The number and value are then compared together as "2 2.2.2", which works because the integer 2 converts to the string "2". The long "board count beyond five" data row only gets reflowed; its labels and values stay the same.

One thing to confirm is the type of volts. registerValue returns quint16, and I am putting both it and volts into a QList<int>. If volts is not a plain int, the braced initialiser may warn about narrowing, so that needs a look. The 65535 check stays in its own QTRY_COMPARE and never enters the int list.

The tests should keep pinning down exactly what they did before. That means the configured and enabled states, cabinet configuration 6, both firmware strings, the six register values, the mirror payload prefix, the first line of the saved file, the single power-on, the "?.?.?" and "1.0.9" strings in the failure case, the three version strings, the labels for each row, "RO-2503" in the first row, and row 5's number and version when there are three boards. All existing data rows must still pass, with nothing weakened.